Three line-editor problems need fixing, each with a test. Deleting forward with Ctrl-D on a character of several bytes, such as é, should remove the whole character, not leave a broken one. A line of only spaces should not go into history; today only a truly empty line is kept out, so spaces clutter recall. A prompt set through WRENPROMPT can span two lines, and when the line is drawn again, for example after a cancelled search, only its last line should be redrawn. The earlier lines should not be printed again.

The table-driven editing test feeds keystrokes to the editor through a pty and expects exact output for each step. It covers multibyte text only through backspace: "\u65e5\x7f" gives "\x1b[2D\x1b[J". Forward deletion with Ctrl-D on such a character is never tested, and neither is a prompt with a newline. The history row proves that repeats are kept once. Its blank case is only "\n", so it cannot tell "empty" apart from "blank".

For Ctrl-D I am adding a step to the "moves" row: type é, move left one character, press Ctrl-D, then type "echo ok" and expect "ok". If the delete removed only one byte, a stray continuation byte would stay in front of "echo" and the command would fail. So the step checks that forward delete steps over a whole character, as backspace already does. Putting it right after the Ctrl-A/Ctrl-E case keeps the cursor-movement cases together.

For history I am changing the blank entry to two spaces followed by Enter, and updating the comment to say a blank line is not kept. The steps after it stay the same. Ctrl-P has to land on "echo two", be edited, and then come back through Ctrl-P and Ctrl-N as "two". That only works if the spaces line never became an entry. An empty line stays covered implicitly, because two spaces is the harder case. The editor's check probably has to change from "line is empty" to "line has only whitespace".

The two-line prompt needs a new row that uses the third field of EditRow, the prompt "a\nb> ". Ctrl-R followed by Ctrl-G makes the editor redraw, and the expected output is "\x1b[Jb> ": clear, then only the last prompt line. Running "echo x" afterwards prints the whole prompt again as "a\r\nb> ", with the terminal's newline conversion. The redraw path should therefore put back only the text after the last newline. A fresh prompt after a command should still print the whole thing.

The harness needs changes too. ShowsAndRuns currently waits for GetParam().prompt verbatim, but the pty turns each '\n' into "\r\n", so a multi-line prompt would never match. I am building the expected prompt by replacing each '\n' with "\r\n". The search index moves forward by two after each replacement so the inserted '\n' is not found again. A prompt with no newline comes out unchanged, so every existing row behaves as before. I am doing this in the harness rather than writing "\r\n" in the row, because the row's prompt string also goes into WRENPROMPT, and that must hold the plain newline the user would write.

The row for the suspend key with no shell to stop now expects "echo a" after typing "echo ab", and "b^Z\r" plus the prompt and line after Ctrl-Z. The last typed character probably now reaches the terminal together with the ^Z response rather than before it. The total output is the same; only the split between steps moves, and the final "acb" step is unchanged. I need to confirm in the editor why the echo of "b" arrives late there. That should be a real ordering in the output, not a timing accident, before I pin it into the test.